The automation unit tests have grown into many small, overlapping cases. The same values show up again in separate tables for whole-number conversion, text conversion and True/False, and member calls are spread across several hand-written tests. The comparison helper compares QVariants, so an int and a short with the same value look alike unless a test checks the type separately. I want a shorter, table-driven suite. Each value's conversions should sit in one row, and each member call should be checked every way it can be made. Outcomes should show type and value, so a wrong result type fails plainly.

Today `outcome` wraps whatever a call returns in a QVariant, or in a string "error n" when it throws, and tests compare that against `expectedOutcome`. QVariant comparison is numeric across integer types, so a `qint16` 4 and an `int` 4 compare equal. That is why `membersByName` and `singleIntegerArgument` check `metaType()` by hand for `Echo`. Object results need the same kind of special care, with `toObject(self)` compared to the host. I want `outcome` to return text instead: the type name and the value, or "QObject* object" / "QObject* null" for anything whose meta type is a pointer to a QObject, or "error n". Then one string comparison pins type, value and error together. "short 4" for a wire type that is kept says more than a separate metaType check.

The three conversion tests list largely the same inputs (i16, i64 edges, booleans, halves that round to even, strings with blanks or letters, invalid, an object) in three tables. I will merge them into one table with a column each for the 32-bit number, the text and the truth ("T", "F" or neither). The expected numbers and texts are written without their type, and a small helper adds "int " or "QString " unless the entry starts with "error ". Some edge cases need exact entries. An invalid QVariant gives 0, an empty text and "F". An object gives error 13 for both number and text. A string of blanks around 42 is kept as text but converts to 42. NaN and 3e9 overflow with error 6. Their text forms are "nan" and "3e+09". Only true and -1 in any numeric type count as True, 0 and false as False, and 1 as neither.

For members, `membersByName`, `memberErrors`, `singleIntegerArgument` and `typedCallsMatchBoxedCalls` each check a slice of the same rules. I will fold them into one data-driven test with a member name, an argument list and the expected outcome. Every row goes through `callByName` and through the boxed call on `Member` with the same list, and both must give the expected outcome. Every row also checks that a null object gives error 91. With no arguments, the typed `int32`, `text` and `isTrue` calls must match converting the boxed result. With a single `int` argument, the direct call, `int32` and `object` must match too. This keeps the "error for error" promise of the typed calls without a second table that has to stay in step with the first.

I could have kept the separate tests and only changed the helper. But the data duplication is the real cost: adding a value today means touching three tables. Rows should describe behaviour, such as overload chosen by argument count, arguments converted to declared types, a QVariant parameter receiving the wire type and an object result boxed as a QObject pointer. The test comments can state those rules once.

Some checks don't fit a row: setting a property by name, the 438 when setting a method, and `toObject` on a number (424) or an invalid value (91). These move into the create test, which becomes `setAndCreateByName`. There, creating an unregistered class should be pinned to error 429 via `errorOf`, not just "throws RuntimeError". The fixed "No.Such" name check is then redundant. `memberCacheFollowsClass` can loop over a, b, a. The send test's log comparison reads better as a single joined string.

The tests must still pin down every error number from before: 5, 440, 438, 13, 91, 424 and 429. They must also pin the type a QVariant parameter receives for a 16-bit versus a 32-bit argument, and the agreement of typed and boxed calls for `Child`, `Boxed`, `Twice` and `Label`.